The link class that switches among HID, serial and UDP transports is still called plain `Link`, in a header named `link/link.h`. That name does not say the class moves between transports. The class should be `SwitchingLink` everywhere it is used: the global link, NetConnect, the module transaction and search code, and the tests. This keeps readers from mistaking it for a single-transport link.

Today GlobalLink returns a Link built from a clock, a HID backend, a serial opener and a UDP transport. NetConnect, ConnectAttempt, ModuleTransaction, SearchProbe and SearchModules all take Link& and call set_type and udp_endpoints() on it to switch to UDP. With the class renamed to SwitchingLink and declared in link/switching_link.h, every signature and every include of link/link.h has to follow, or the build breaks. In the module search test, this means the local SwitchingLink built from the fake clock, two null backends and the ShortWaitTransport.

The rename is purely mechanical: no behaviour changes. Since I am touching the include blocks anyway, I move "zendrik/zendrik.h" into its alphabetical place after the "tests/..." lines. Nothing new needs testing. The existing tests should compile and pass unchanged, including the check that SearchModules replaces the found vector rather than appending to it. Other users of link/link.h still need a grep.